Fix-based tracks (NMEA side-cars, freeGPS, .3gf acceleration records) put one track sample per fix. The camera's "$" text form gives each once-a-second line ten samples, one per tenth of a second. As a result, playback lookup and counts treat a fix track as ten times faster than it is. Each fix should cover a full second, and the decoders should keep no more fixes than the track can then hold.

Right now ParseNmeaText stops at TrackCapacity fixes, both in its close lambda and in its line loop, and ParseGRecords stops at TrackCapacity records. That cap was correct while FillFixTrack wrote one sample per fix. I am changing FillFixTrack so that each per-second fix and G value fills SamplesPerFix track samples. With that change, keeping TrackCapacity fixes would overrun the samples array.

So every decoder has to cap at MaxFixes, which is TrackCapacity / SamplesPerFix, and that includes the freeGPS reader. I prefer that to clamping only inside FillFixTrack. The parsers then stop reading untrusted input early, and the header comment should say MaxFixes instead. I rename gPerSample to gPerSecond so the unit is clear. validCount and speedCount still count once per second, the way the "$" form counts its lines.

Tests should check these things:
- sampleCount and lines come to seconds × 10.
- All ten samples of a second carry the same fix.
- validCount counts seconds, not samples.
- The bounded-input tests keep at most MaxFixes fixes.